The extended PPD check boxes in the print dialog show their title with a trailing colon, e.g. "Duplex:". A check box names itself, so the colon looks wrong and differs from ordinary check boxes. These controls should show the PPD's text exactly as it is, with no colon.

Right now PPDCheckBoxExt overrides InitializeCtrl. The override calls PPDCheckBox::InitializeCtrl and then, if ControlPtr exists and titleTextRef is not empty, calls SetTitle with titleTextRef plus ":". That is the only source of the colon. Making the override skip the colon would leave a method that adds nothing, so I will delete the override from both the header and the source file. The class then inherits PPDCheckBox::InitializeCtrl unchanged. The override always returned true, whereas the base's own return value now goes straight back to callers. I should check what the base returns and whether any caller depends on true. I will add a comment on the class saying it takes the PPD text verbatim, so nobody puts the colon back.

UpdateConflictsPanelControlFromPPD and ResetStatus stay as they are. A test should create a PPDCheckBoxExt from a PPD option, initialize it, and assert that the title equals the PPD text with no colon. It should also cover an empty title.